The parameter-exploration window's controls carry numbered names that say nothing about what they are: PaintBox1, Button9 to Button12, Label13 to Label15, TrackBar and Edit numbers. Tests read like a puzzle, and a screen reader's tree or an object-name lookup can't tell one control from another. Every control in the window should have a descriptive name that no other control in the window shares. A test should hold the window to that rule, so that a new control added later can't slip back to a numbered name or duplicate an existing one.

Right now the explore window exposes its widgets as PaintBox1, Button9 (keeps the curve), Button10 (clears the kept curves), Button11 (applies), Button12 (closes), and Label13, Label14 and Label15 for the derived quantities, the cursor reading and the status. The header needs a comment on each button and label just to say what it is. The slider and edit pairs in Fields are described as TrackBar1 through TrackBar9 with Edit1 through Edit12. The object names those controls carry at runtime are what a screen reader or findChild sees, and they probably have the same numbered form or none at all. That is the real need: a control should be findable by a name that describes it.

I'm renaming the public members to say what they are: Chart, KeepButton, ClearKeptButton, ApplyButton, CloseButton, DerivedLabel, CursorLabel and StatusLabel. The CheckBox1 and GroupBox1 pointers go away from the header along with their forward declarations. In the source, the parallel table of field indices and the switch in scaleOf become one ShownFields table. Each entry pairs a ParameterField with a name stem such as "damping" or "stopTime" and an optional SliderScale, so the name and the scale can't drift apart. The three typed-only fields get no scale. The preset buttons get their own table pairing each caption with a name like "underdampedButton". I could set object names one by one where each widget is built, but the tables keep each name next to the thing it names. The other windows are getting the same treatment, as the resonance window's Progress, CancelButton, StatusLabel and ChartMenu show.

In this test file the work is mostly mechanical. Every use of PaintBox1 becomes Chart, Label13 becomes DerivedLabel, Label14 becomes CursorLabel and Label15 becomes StatusLabel. Button9 through Button12 become KeepButton, ClearKeptButton, ApplyButton and CloseButton. The assertions stay as they are; only the member they reach changes.

The new test, eachControlHasANameOfItsOwn, opens the window and walks every QWidget under the chart's parent. For each one it checks that the object name is non-empty and does not end in a digit, and it fails with the class name and the object name so the culprit is obvious. It also checks that no name repeats. Finally it requires that "dampingSlider" exists, which pins the stem-plus-role scheme and proves the walk actually reached the Fields controls.

There are edge cases to think through. Qt creates internal children with names starting "qt_", such as a scroll area's viewport, and those must be skipped or the test fails on things I don't control. The walk starts at Chart->parentWidget(), which assumes the chart sits directly in the window's content widget. If the layout nests the chart deeper, the walk would miss controls, so the check on "dampingSlider" guards that. Checking only for a trailing digit stays loose on purpose: "v(t)"-style names or names with digits in the middle aren't banned. Any unnamed helper widget inside ParameterSlider would fail the test, so those helpers also need names built from the field's stem.

Beyond this file, the implementation has to set objectName on every child, including the v(t) checkbox and the group boxes that no longer have header members, and on the layout's container widgets. The resonance window's tests already follow the same renaming. I should also look for other code that still references the old member names, such as other tests or the main window's wiring, and update it.